Scripts that read a clip's _xmouse, _ymouse or _droptarget always get a fixed placeholder. The mouse coordinates come back as 0 and the drop target comes back empty. Games and menus that track the pointer in a clip's own space, or that check where a dragged clip was dropped, therefore break. Reading these properties should report the pointer position in the clip's local pixels and the drop target recorded for the clip. Results should match the reference player, including its rounding behaviour.

Today getClipProperty returns 0 for XMouse and YMouse and an empty QString for DropTarget. Nothing connected these properties to the pointer, because the Player's mouse methods were empty stubs. Now that the stage owns a mouse dispatcher (stage.mouse()) and DisplayObject has a dropTarget field, these reads can report real state. DropTarget becomes a direct read of o.dropTarget. The mouse dispatcher presumably sets that field when a drag ends, which I still need to confirm.

For _xmouse and _ymouse, I compose the matrices from the clip up through its parents, stopping before the object with no parent. I invert the result and map the stage pointer position, which the division by 20 implies is in twips. Each translation is snapped to a whole pixel (20 twips) before composing, to match how the reference appears to map the pointer. When the matrix cannot be inverted, for example a clip scaled to zero, I fall back to the stage position divided by 20. The local value is rounded to a whole twip and then divided by 20 to give pixels.

The walk stops after 64 steps as a guard against a malformed parent chain. Tests should cover several things: a nested, scaled clip reporting local pixels; fractional translations being snapped; a zero-scale clip returning the fallback; and _droptarget reflecting a completed drag.